The test helper that reads a decimal string into a double relies on std::from_chars for floating point. Some standard libraries we build against lack that, so the test file doesn't compile there. It should build and read values exactly on those libraries too.

Right now `exactly` always calls std::from_chars with a double output. It checks that the whole text was consumed and returns the value. Standard libraries that lack floating-point from_chars reject that call at compile time, so the whole test file fails to build, not just the tests that use the helper. Dropping from_chars everywhere would give up the locale-independent, exact parse where it exists, so I'd rather keep it and add a fallback. I'll gate it on __cpp_lib_to_chars and use std::strtod otherwise. strtod rounds correctly in glibc, which is probably what those other libraries run on here, and that assumption belongs in a comment. This needs <cstdlib>.

The full-consumption check has to survive in both branches. strtod reports it through its end pointer compared against c_str() plus size, while from_chars reports it through result.ptr. A caveat: strtod follows the C locale and skips leading whitespace, which from_chars doesn't. The existing tests, which compare parsed cells against expected doubles, should pass unchanged on either path.